Builds without the publisher's key still offer to download and install updates, even though they cannot check where a downloaded program comes from. They should only tell the user, once and in the interface's language, that a newer version exists but this build cannot install it. Nothing should be downloaded. The prompt test should describe this behaviour rather than a declined offer.

Today, when the server offers an update, `HandleReply` asks the `kSoftwareUpdateAvailable` question. The prompt test declines it and expects the check to end with `kDeclined`, one box, a `kTip` caption and no download requests. That flow treats every build as able to install. I am putting a `CannotUpdate` step before the question. If `settings_.publisher_key` is empty, it shows `extra::kUpdateNotInThisBuild` with only an OK button and ends with `kNoPublisherKey`. Only after that does it probe whether the work folder takes new files, so a keyless build never touches the folder. I return early instead of asking first and refusing later, because a yes that leads nowhere is worse than a plain notice.

The test programs carry no key, so this fixture can no longer reach the decline path. The test is renamed and now pins down four things: the end is `kNoPublisherKey`, exactly one box appears even though several offers may share a datagram, the text comes from the extra table in Traditional while the caption stays `kTip`, and `DownloadRequests` stays at zero. Declining, and the download itself, probably need covering in the link tests, where a fake key and signature are set up.